Drop the leftover "C" class-name prefix in the print output code. Types such as CPrintSettings and CPrinterList stand out against the rest of the namespace's naming, and callers and tests have to spell the odd names. The classes should have plain names with unchanged behaviour.

The header declares CPrintSettings in tessel::output, with outputType, writePSPrintAs and the other fields that Load and Store persist. ConfirmPrintDialog takes one by reference. Nearby types carry the same prefix, including CPrinterList, CDlgPrinterProperties, CPrintSource and CConsoleTail. The prefix carries no meaning and clashes with the unprefixed names around it, such as PrintDialogResult and PrintControls. I rename the class to PrintSettings and update the ConfirmPrintDialog declaration to match. I leave CDlgPrint alone for now: the dialog code and the tests still use it, so renaming it belongs in a separate step.

This is a pure rename. I add no compatibility alias, because the whole project is in reach and a lingering alias would keep the old spelling alive. Every use has to follow in the same step: the out-of-line Load, Store and ConfirmPrintDialog definitions, ControlInput on PrinterList, the dialog's settings_ member, and the test variables. The existing tests, compiled against the new names, pin the behaviour as unchanged.